The stress runner drives the six CPU tests plus the memory and vector tests, but it has no way to load the graphics card. Users who want to burn in a whole machine must run a separate tool for the GPU, and its results never land in the same report or fault handling. The wanted outcome is a video-memory test and a GPU compute test that can be picked as steps like the others, start after the existing extras, stop with them, show their scores reset when a run ends, and refuse cleanly when no device was opened.

Right now the run controller knows eight steps. The six classic tests come from the `Tests` table through `TestOfStep(step).create()`. The memory and vector tests are handled separately in the `startTest` lambda inside `RealWorkers`, with memory getting its chain index from a shared atomic pass counter. `NormalStartOrder` and `StopOrder` both end with `MemoryStep, VectorStep`. `FinishRun` resets the score of each of those two extras to "0" when the run included it. Nothing in this controller can reach a graphics device, so adding GPU tests means adding two more steps and wiring them through every place that currently lists the extras.

The devices are opened elsewhere, by the front end. `ExtraTestSetup` gains `gpuMemory` and `gpuCompute` state pointers, and the command-line side fills them in before the run. That means the controller's job is only to start a worker on state that has already been prepared. I'll add a small template, `StartGpuPass`, that takes the state and any extra arguments and creates the worker. If the state is null it throws `std::invalid_argument` naming the test. This matches the `WorkerFactory` contract, under which a worker that cannot start throws. I prefer that to quietly skipping the step, because the front end is supposed to have left out GPU tests that have no device already. A null state reaching this point is therefore a real error.

The video-memory worker probably needs to vary its pattern or region from one pass to the next, the same way memory uses `passes`. So I give it its own `gpuPasses` counter and pass `fetch_add(1)`. I keep it separate so the two tests don't shift each other's sequence. The compute worker takes only its state.

Chains need special treatment. `Chains(step)` normally returns `runOptions_.copies`, or `memoryChains` for the memory step, which would start several threads on one device. A device serves a single thread, so `Chains` returns 1 when `IsGpuStep(step)` holds, before any of that logic runs. `IsGpuStep` and the step constants are probably declared alongside `MemoryStep`, and I need to confirm they are defined as 9 and 10, which is what the header comments now give as the range.

Both orders get `GpuMemoryStep, GpuComputeStep` appended after the vector step. The GPU tests therefore start last and stop last, after the CPU-side extras. `FinishRun` resets their scores the same way it does for memory and vector. `MonitorOrder` and `RepaintWatchedSteps` stay as they are, because the GPU tests have no monitor label. Other pieces still have to change: the `ExtraTests` table, where entries with console text make `TestOfStep` and the run text work, the header's step-range comments, and the CLI's device opening, listing and report JSON.

For tests, I want to check that a factory built with null GPU state throws when step 9 or 10 is started, and that the message names the test. I also want to check that `Chains` returns 1 for both GPU steps even when copies and memoryChains are greater than 1. A normal run selecting all ten steps should start them in the new order and stop them in `StopOrder`. After the run ends, each selected GPU step should have its score set to "0", while steps that weren't selected should get no score change.